The end-to-end test helpers offer no way to interrupt a running batch program partway through, so nothing tests how the program behaves when Ctrl+C arrives during an automatic repair. We need a way to run the program and deliver a signal while it is still working, and then collect the output and exit status as a normal run does. It should also work for the Windows build under wine. Separately, the fault-injection tests hard-code the Linux EIO text and host paths. Those tests should get the target's I/O error text and the paths as a Windows program sees them, so the same tests can run against either build.

Today RunProgram does everything in one body. It makes two pipes with pipe2 and O_CLOEXEC, forks, detaches and execs the child, closes the write ends, drains both pipes through Collect, waits with waitpid (retrying on EINTR), and maps the status to an exit code or 128 plus the signal number. There is no point in that sequence where a test can step in while the child is still running. A Ctrl+C test needs that.

The hard part is timing. If I send the signal right after the fork, the program may not have started its repair yet. If I send it after output starts arriving, Collect is already draining, and a fast program may finish first. I want to deliver the signal at a moment when the child provably still has work left. The pipe gives me that: if I leave standard output unread until less than PIPE_BUF bytes are free, any writer with more than that to print has to block. So I read the pipe capacity with F_GETPIPE_SZ, then poll FIONREAD every couple of milliseconds until capacity minus the held bytes drops below PIPE_BUF. Only then do I kill the child and hand the pipes to Collect as usual. The test side has to produce output that fills the pipe several times over. The plan is 4000 PAT pairs, so the stop lands in the middle of the run. If the pipe never fills within the existing Timeout, I skip the signal and collect normally. The test will then see a run that was not stopped and fail with a clear message, instead of this code hanging.

I would rather not copy the fork/exec/collect sequence into a second public function. Instead I move it into a private Run that takes a signal, with 0 meaning none. RunProgram and the new RunProgramAndSignal then become one-line wrappers. RunProgram's behaviour stays exactly as it was, because with a zero signal the wait step is skipped entirely. The stderr pipe is never checked for fullness. That is fine, because the scenario prints its report on stdout.

Under wine, SIGINT reaches a Windows program as Ctrl+C, so the helper does not need a platform branch. The exit status differs, though: the low byte of STATUS_CONTROL_C_EXIT is what gets passed through, not 128 plus SIGINT. That is the test's concern, not the runner's.

The fault-injection suite is moving to run the Windows build too. Two gaps in this file block that. First, the fault-count path is passed through an environment variable as a host path, and the Windows program sees / as drive Z:. So I need a TargetPath that prefixes "Z:" when windowsTarget is set and otherwise returns the path unchanged. Second, the expected "Failed to …" lines hard-code status code 5 and strerror(EIO). I will add an IoError case to ExpectedError. For Windows it returns 1117 with "I/O device error.\r\n", and for POSIX it returns EIO with strerror's text and a newline. The enum in the header gains that value, and the comment above ExpectedError should mention the I/O error alongside the missing file and the directory. The switch still aborts on an unknown value, so a new enum value without a matching case would show up immediately. The new code needs ioctl.h for FIONREAD and climits for PIPE_BUF.

The tests should pin down several things. The interrupted run has not timed out. Its status matches the platform's Ctrl+C exit. The stdout is a whole prefix of pair reports followed by the closing lines, and at least one pair but not all of them was done. The data file matches, byte for byte, the image with exactly those pairs rewritten. The fault suite's expected errors then come from ExpectedError rather than from EIO directly.